Writing many rows into an indexed table is slower than it should be. Each index entry goes in on its own, and the tree is walked from the root every time. Rebuilding an index also has no way to start from an empty tree. On top of that, every page an index needs is added to the end of the file, even when freed pages are available, so files keep growing after deletes and rebuilds. I want index edits to reuse free pages, to give pages back cleanly, to insert a sorted batch quickly while still reporting duplicate keys for unique-key handling, and to allow emptying an index.

Today `IndexTreeEdit` changes the tree one entry at a time. `insert` calls `descend` to find the leaf, changes it, and `settle` then fixes splits up the path. `allocate` gets new pages from `tx_.appendPage`, so every new index page grows the file. `release` only marks the page free in the global map through `setPageFree`. Nothing reuses those pages, and their old bytes stay in place. The transaction now has `allocatePage`, which takes a free page from the global map or else appends, and `releasePage`, which zeroes the page, marks it free and gives it back to the transaction's free list. I'll switch `allocate` and `release` to those two and update the header comment to match.

For a batch I'll add `insertAscending`. Entries arrive sorted. I descend once for the first entry and then keep putting entries into the same leaf while two things hold. First, the leaf's used bytes are still at most `kIndexEntryCapacity`. That lets the leaf go at most one entry past full, so a single split in `settle` fixes it. Second, the next entry would still be routed down the same path. I'd rather have that second test than sort the batch into leaves myself, because it reuses the separators already on `path_`. `onPath` checks every level above the leaf. The entry must sort after the child entry before `at`, and it must not sort after the entry at `at` unless `at` is the last child. The last child has no upper bound, and that matches the rule that a parent's entry repeats the last entry under the child. Because the input is ascending, each search in the leaf starts just after the previous insertion rather than at the front.

Callers need to know whether each key was already present, so they can check unique indexes and move the distinct-key count. That count is now adjusted by an `int64_t` and clamped at zero. So `added(i, keyWasThere)` is called before each insertion and may throw to refuse the change. `keyNextTo` looks at both neighbours of the insertion point. At the edge of a leaf it loads `prevPage` or `nextPage` and checks the last or first entry there. Equal keys sit next to each other, so this is enough, and entries added earlier in the same batch count as already there. An entry that compares equal to one already in the leaf means the same row is indexed twice. That goes to `damaged` with "it already holds an entry for this row", the same rule `insert` follows.

`clear` walks `pagesInMap` over the index's usage map and skips the root. Each page must decode as an index page with this `tdefPage_`, otherwise `damaged` is raised. This keeps a bad usage map from handing back pages that belong to something else. Each page is removed from the map and released, and then an empty leaf is stored as the root. If it throws partway through, the caller drops the whole transaction, so a half-cleared tree never reaches the file.

A few edge cases need care. An empty tree has only the root on the path, so `onPath` checks nothing and everything goes into the one leaf until it fills. A batch that fills a leaf exactly at the end relies on `settle` running after each group, including the last. A neighbour page with no entries has to be handled without indexing into an empty vector.

Tests should check the following. Loading a sorted batch with `insertAscending` gives the same entries as inserting them one by one, including batches that cross leaf and parent boundaries. `added` reports duplicates that sit on an adjacent page and duplicates from within the batch. Indexing the same row twice is refused. `clear` leaves an empty root and frees every other page. After a release, the next allocation reuses the freed page instead of growing the file.